Games 7 and 8 on the line board lack coverage of two drag rules that the other boards now pin down. A drop counts only when the coin's centre lands 6 to 34 pixels into the target cell, both along the row and across it; 5 or 35 pixels in is the margin and is a wrong move. A press at the exact spot of the last release, with no pointer motion in between, should start no drag at all. Both rules need checking for these two games, so that a regression in either shows up as a failing test.

The line board tests already exercise games 7 and 8 through `Start`, `Drag`, `Centre`, `Game7()`/`Game8()` and the `Seven`/`Eight` position builders. None of them probes the exact pixel bounds of a legal drop or the press that follows a release. The sibling boards are getting the same two checks, so I want one test here that covers both games with the same geometry.

I drag the coin of column 11 into column 8. From the case values, column 8 seems to span x 320 to 359 and the row y 220 to 259. So the boundary points are 325/326 and 354/355 along the row, and 225/226 and 254/255 across it, with the other coordinate at the cell's centre line. The test is a `TEST_F`, so I loop over game types 6 and 7 (games 7 and 8) inside it. Two small lambdas hide the differences. One resets the position: `Seven({2, 5, 11})`, or `Eight({2, 5, 11}, 3)`, where the meaning of the 3 still needs a look. The other reads the coin's column: index 5 in game 7's `CoinColumn`, index 2 in game 8's. Probably the two representations store the coins differently.

Each case resets the position and clears the status to a blank `MsgInfo`, so a stale "foute zet ... opnieuw" cannot satisfy an illegal case. For a legal drop, I expect column 8 and `GsComputerMoving`, then run the timer so the computer answers. For an illegal one, I expect column 11 and the wrong-move message. Every case must end at `GsPlayerToMove`, and that is an `ASSERT` because later cases depend on it. A label with the game and point goes on each expectation.

For the press rule, I first drag the coin to a point 4,2 off its own centre. That is a wrong move and leaves the pointer resting there. I then press at that same spot, move in 20 steps to column 8's centre, and release. The column must stay at 11, the status must stay blank and the game must stay with the player. Clicking `stopBtn` afterwards ends the game before the loop starts the next game type.